Tests that run a single conversion over many input/expected pairs each have to build a full case, restating the conversion on every entry. Some test files instead define their own local helpers for this. The shared test header should let a test give one conversion plus a list of UTF-8 input and expected pairs, with the same Shift-JIS round trip and UTF-8 comparison, so tests stay short and consistent.

The shared test header declares ConversionCase, which holds a std::function from string_view to string plus Input and Expected text. It also declares Bind, which returns that same function type spelled out in full, and ExpectConverted, which takes a vector of cases. Every case carries its own Convert, so a table of inputs for one conversion repeats it on each row. Some other test files, such as the sentence-style one, probably keep a local helper for this. I plan to name the function type Conversion and use it in Bind and in the struct. That means the struct has to come after the alias. Then I add an ExpectConverted overload that takes a const Conversion& and an initializer_list of string pairs, which needs <utility>.

Its body should mirror the vector form. For each input it applies S, runs the conversion, applies U, and compares with expected, streaming the input as context. Callers like ExpectConverted(ToDa, {...}) then read directly. Overload resolution should stay unambiguous, because the existing form takes one argument and the new one takes two. The tests of existing conversions should pin down that results match those of the per-case form, and that a failure shows which input caused it.